The window tests reach straight into the main form's widgets: buttons, list views, option buttons and the combo box are read and clicked as public members of Form1 from many test files. That makes every designer-named control part of the form's public interface, so nothing stops production code from poking at them too, and any tidying of how the form holds its controls breaks dozens of tests at once. I want the tests to keep exercising the same controls the same way, with every result unchanged, while the form's widgets stop being something any caller can reach.

Today the loader tests in this file touch the form's widgets directly: form().PushButton6->click() to load files, form().PushButton7->click() to start the analysis, form().PushButton1 and PushButton2 for clearing and the sample series, PushButton3 for typed input, and form().ListView1 for focus, key clicks and as the drop target through its viewport. The paste table even takes a Form1& and calls QTest::keyClick(f.ListView1, ...). All of this only compiles because those pointers are public data members of Form1, which is why they show up in every window-level test.

The aim is to move the controls out of the form's public surface without rewriting what the tests do. I am probably going to make the widget members private, or gather them behind one holder, so I need a single test-only way in that the whole test suite shares. The natural home is the windowtest namespace next to WindowTest, since these fixtures already derive from it; a free function taking a Form1& and returning the controls lets both member code (form()) and captureless lambdas that receive a Form1& reach them the same way. A fixture member function would not work in the paste lambdas, which capture nothing and only get the form as an argument, and in parameterised cases like the Opening suite elsewhere.

I considered keeping the public members and simply discouraging their use, or adding a getter per control on Form1 itself. Neither narrows anything: per-control getters would just move the same public surface one step, and a comment does not stop callers. A single accessor that only tests include keeps the form's real interface — NumberList(), Notice(), OpenPaths, UndoListChange, Distribution(), Analysis() — as what production code sees, while the raw widgets stay a test concern. Those form-level calls stay as they are in this file; only direct widget access changes, so form().Notice() and form().NumberList().History() keep their present form.

The edit here is mechanical: each form().X or f.X that names a designer control becomes the same access through the accessor, and nothing else moves. The drop helper's target, the load and analyse clicks, the focus and hasFocus checks in the paste test, and the geometry comparison that sets Notice's bottom against ListView1's viewport all keep their meaning. The cancelled-dialog and cancelled-prompt rows still rely on no queued answer, and the fading-notice check with its 50 ms times and 5000 ms wait is untouched. Other test files need the same treatment — the start-up and restart checks on Option1, Option2, Check1 and Combo1, the layout table, the distribution opening cases, the hostile-drop tests — and files that do not already pick up names from windowtest need the accessor brought in with a using-declaration, as the hostile tests will.

One thing to watch: the paste lambdas are stored in a std::function<void(Form1&)> table, so the accessor must accept a non-const Form1& and return something whose members are the same pointer types, or keyClick and setFocus will not resolve. Since ListView1 is dereferenced for viewport(), the returned object needs to expose the widgets by their existing names so each line reads the same as before.

No new behaviour is wanted, so the tests themselves are the check: every expectation here — entry order after loading two files, the notice wording for files and clipboard, the mean row at index 6 of the 12 result rows, the undo step names kDropStep and kLoadNumbersStep — should pass exactly as it does now. If anything in the form is still reached by name from outside the test helpers, the build will say so once the members are closed off.